The screen saver's program tests check that the cave is drawn and that the water moves, but nothing checks the sound. Nothing would notice if the menu music stopped playing, stayed silent after its fade-in, or never started. I want a test that records what the audio output would actually play during the first few seconds and confirms the music is audible once the fade-in is over. I also want coverage for a program folder that lacks the group file. The program should log what it could not find and still finish normally instead of crashing or hanging.

The existing program tests in this file run the screen saver inside a temporary folder and check its output. TheCaveIsDrawnAndItsWaterMoves checks pixels, for example that the waves change a share of the water area. No test looks at audio, so a silent music path would go unnoticed. There is also no test for a folder that is missing its data. That case probably hits an early-exit path in scene loading that could crash or skip the normal shutdown log.

To test audio I don't want to mock anything inside the program. OpenAL Soft can be pointed through ALSOFT_CONF at a config that selects the wave driver and writes to a file. So I write alsoft.conf into the test folder with drivers=wave and a file path. I run the program windowed using the same REGEDIT4 registry trick with FullScreen set to 0, pass /normalinput, and bound the run with ZUMBO_MAX_TICKS=330, which should give roughly five seconds of output. I read the recording with libsndfile rather than parsing WAV headers myself. That means sndfile.h has to be included and the test target has to link against libsndfile, which is a build change elsewhere. The test needs a real GL context, so like the cave test it skips when DISPLAY is unset.

Choosing the assertion takes some care. A single RMS over the whole file would pass even if the sound dropped out partway through. So I first require at least four seconds of frames, and then check each half-second window from 1.5 s up to 4 s on its own. The windows are counted in interleaved samples, so each one spans samplerate/2 frames times the channel count. Starting at the fourth half-second skips the fade-in of about a second, plus some margin. Each window must have an RMS above 0.005, which is well above dither or noise floor but low enough not to depend on the mix level. The failure message gives the sample offset so a dropout can be located.

For the missing-data case I use a bare ProgramFolder with the kHeadless environment and no group file. The run should exit with 0. The joined log lines should mention Intro.xml, meaning the program said what it could not load, and should still contain the "=========== Program Finished ===========" marker, showing that the normal shutdown path ran.